At start-up, a remembered symbol file is parsed into the symbol database in one blocking pass before the main window can respond, so a large file freezes the application. The import should run in the background while the main window shows. Closing the link and symbols mid-import must stop it cleanly.

Today openRememberedFiles calls CreateSymbolDatabase, then ParseSymbolFile in a single call that swallows any std::exception, then OpenSymbolSnapshots. All of this runs synchronously on the GUI thread. The parser's Start loops over every line, so nothing else runs until the whole file is read. The parser can now be split into Open and a bounded Read, so I want start-up to hand the path to a SymbolImport that reads in slices from the event loop, tagged with Origin::StartUp. Start-up must stay silent as before. The start call takes a reason string that I ignore. The comment changes from "leaves the database empty" to "leaves no database", which I take to mean a failed import builds nothing rather than an empty database.

Because an import can now still be running when closeLinkAndSymbols closes the database, I need to cancel any running import first. Otherwise a later slice would write through a closed connection.

Tests have to drain the event loop before they check SymRegisters. They should also pin down that the loop gets turns while a large file is imported, that a bad file leaves the previous database intact with no leftover import file, and that cancelling mid-import leaves no database behind.